The table listing operation can only produce paged print lines. Users who want to publish or share a relation's contents in a browser have nothing to use. The `ht` output switch should write the table as an HTML page in code page 1250, titled with the relation name. Each column should be aligned like its field, cell text should be markup-escaped, empty cells should show a non-breaking space, and requested totals should appear as a sum row. When a subtotal key is given, there should be one table per group and a final totals table, separated visibly. The tens digit of the switch value above 10 picks the heading level.

At present print_table builds plain print lines through print::PagedOutput using the caller's page layout. It ends each subtotal group with a "Součet" sum_line followed by a blank line. Nothing emits markup, so the `ht` switch has no renderer behind it. I plan to add html and html_level to TableRequest. In html mode print_table will reset the layout to a default print::PageLayout so markup lines are neither cut nor paged. It will reuse the same row and group iteration but produce markup instead of padded text. Writing a separate HTML walker over the relation would duplicate the grouping and totals logic that already exists, so I am not doing that.

The page has a fixed head: HTML, HEAD, a META line declaring windows-1250, and a TITLE of "Údaje z relace: " plus the escaped relation name, converted from UTF-8 with from_utf8. STYLE, BODY and BlockQuote follow, then an hN heading for the name. The table head uses deepskyblue and gives each column a width of 8 × natural_width, capped at 9999 and printed as four digits. A column is left-aligned when its field is kChars or its kind is above 20, otherwise right-aligned. Titles go through a shared html_escaped, which handles ' " & < > and byte 128 as &euro;. I declare html_escaped in the header so other listings can reuse it. The sum row is aqua, shows the group or overall total for total columns, and shows "&nbsp" (without a semicolon) for the others. On a key change the group gets a sum row, then "</TABLE>", "<br><br>", and a fresh table head.

Edge cases: an empty cell must render as &nbsp; so the grid does not collapse. Quotes and ampersands in data must be escaped. The heading level comes from the tens digit of a switch value above 10. A value of 20 therefore probably gives h2, and a bare `ht` stays at h1. The empty-relation early return still prints "Prázdná relace" before any markup is written. I still need to check where the switch is parsed and how the tens digit reaches html_level, because that code lives elsewhere.

The test should pin one full page byte for byte, with CRLF endings. It should cover an escaped `a<b&"c`, an empty NAZEV, totals 3 and 2 summing to 5, the widths 0064 and 0048, and h2 from `ht:20.`. A second run grouped by SKUPINA with two groups should count three aqua sum rows and two table breaks with <br><br>, and should confirm the default h1 heading.